The C++ sources have no consistent formatting. Many lines run well past 100 columns, for example long `AddCommand`, `ShowAppMessage` and `TGridPrintPreviewForm` calls and long file-filter strings. Some include lists are out of alphabetical order, with `wait_form.h` placed before `fixtures_page.h`. Tiny functions sit on one line in some places and are expanded in others. This makes the code hard to read side by side and makes reviews noisy.

I want the whole codebase, tests included, to follow one style:
- lines wrapped to at most 100 columns
- includes sorted
- function bodies on their own lines

Behaviour must stay exactly the same.

In the tournament form's export, publish, import and print code, several statements run past 100 columns: the `AddCommand` call for the spreadsheet export, `RegReadString` in `Publish`, the `ShowAppMessage` call, the file-filter concatenation and `OpenFiles` call in `ImportFromCsv`, the `TWaitForm` construction, `RegReadBool` in `Print`, and the temporary `TGridPrintPreviewForm` that is built and `exec()`'d in one expression. The include block also has `wait_form.h` and `fixtures_page.h` out of order, sitting between `print_preview_form.h` and `select_tables_frame.h`. Elsewhere the same kind of drift appears. The publishing code has one-line helpers like `E` and `TeamPage` and a one-line `ScoreOf` member. The CSV import form has one-line `SchemePath` and `Holds`. The export tests have long assertions.

None of this is a bug. The cause is simply that nothing enforces one layout. Each file reflects whoever last edited it.

Fixing a few lines by hand would drift again. Instead I apply one mechanical style across the sources and tests in a single pass:
- 100-column limit
- arguments broken after the opening parenthesis, or aligned under it when that fits
- binary `+` chains continued with the operator at the end of the line
- sorted includes
- short function bodies, free and in-class, always expanded onto their own lines

Doing it all at once keeps later behavioural changes free of whitespace noise. I touch only layout: no names, no logic, no reordering of statements.

The things that could actually change behaviour need care.

Include sorting moves `fixtures_page.h` ahead of `grid_print_preview_form.h` and `wait_form.h` to the end. That only matters if some header silently relied on another being included first. The build will reveal that, and any such header probably ought to include what it needs itself.

String literals must not be split. `LangText` pairs a number with a default text, and a test checks that the publish message starts with "The web site was written into ". So the long `Fmt(LangText(5264, ...), folder, files)` call is moved onto its own line rather than having its literal broken.

The temporary preview form now ends with `.exec()` on a separate line. That is still one full expression, so the temporary lives until `exec()` returns, as before.

The `if (bytes.size() > (1 << 20))` guard and its wait window are untouched apart from wrapping.

Other files change in the same pass: the web publishing code, the CSV import form, and the export tests. Their edits are equally cosmetic. The chained `QStringLiteral(...).arg(...).toUtf8()` expressions are only re-broken at the dots and keep the same evaluation. The test arrays and `EXPECT_*` calls are only rewrapped. The `std::stable_sort` comparator lambda in the round building is also reflowed; I need to confirm its body stays intact.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered no behaviour. The publish test still checks the message prefix, the written `index.html` and `tournament.json`, and the remembered folder. The picture export test still covers every `TPictureFormat`. A check that reruns the formatter and finds nothing to change would keep the style from drifting again.